When a statement run by the failure-reporting runner throws a standard library exception other than out-of-memory, for example from a library it calls, the error is not reported against the test and line. It should be reported with the exception's own message, and the statement should count as failed.

Right now the runner's call operator catches only `Failure`, which it reports through `m_reporter.reportError` with its description, and `std::bad_alloc`, which it reports as "Out of memory". Any other `std::exception` escapes the operator, so the label and line are never reported. What happens then depends on the caller and still needs a look. I want one more handler that reports such an exception and returns false, like the others do.

Order matters. `std::bad_alloc` derives from `std::exception`, so the new handler must come after it, or out-of-memory would lose its fixed wording. `Failure` stays first. The only text available is `what()`, a narrow string, so I convert it with `QString::fromLocal8Bit`. An empty `what()` simply gives an empty description.

A test should throw a `std::runtime_error` with known text and check three things: that text is reported with the right label and line, the operator returns false, and `std::bad_alloc` still reports "Out of memory". I'm also letting the formatter join the template headers and drop a stray blank line among the includes.